Encrypted entries that use an encryption scheme older than AES are treated as extractable today, stored (uncompressed) ones especially. Nothing here can decrypt them, so extraction yields garbage. Such entries should be reported as unsupported versions, so users get a clear refusal and not corrupt output files.

Right now IsKnownVersion accepts any header whose method is kMethodStore, whatever its unpackVersion, and otherwise accepts only kVersionCurrent or kVersionCurrentAlt. For a stored entry this means the encrypted flag is never looked at. An entry encrypted with an older cipher would pass, and probably go through the stored-copy path, writing out ciphertext as if it were the file. Compressed entries at those versions already fail the version comparison. Stored ones slip through.

I want the check in IsKnownVersion itself so every caller that gates on the version gets the same answer. I also don't want a separate test in the stored-copy path. The decision about which unpack versions carry a usable cipher belongs with the key derivation code, so I include that header and ask IsSupportedCryptVersion. I don't repeat version constants here. Unencrypted entries are unaffected. A test should cover four cases: an encrypted stored entry at an old version is rejected, the same entry unencrypted still passes, an encrypted entry at a supported version still passes, and an encrypted compressed entry at an old version is rejected.